Some WAV files decode wrongly. A recorder that stops before it rewrites its header leaves the data chunk size at 0, in RIFF and in RF64. Its sound is in the file, but we decode nothing. A WAV that holds MPEG audio (format 0x55) or another non-PCM format can have chunks after its data. Those trailing bytes get read as if they were sound. The decoder should play an unfinished recording to the end of the file. It should stop compressed data where its data chunk ends. A data chunk that is truly empty must still decode as empty.

The libsndfile virtual I/O callbacks pass the file through as it is. `fileLength` and the `SEEK_END` branch of `seekTo` report `file->size()`. `readBytes` copies whatever `ReadAhead` returns at the current position. So libsndfile sees exactly the header the writer left. When that header says the data chunk holds 0 bytes, libsndfile believes it. When the format is not integer PCM or float, libsndfile hands the data to another decoder. For MPEG that decoder is libmpg123, which reads frames on past the data chunk wherever the file holds more.

I want to fix this in what libsndfile is shown, not in what it does. I could copy the file into memory with a corrected header. That throws away `ReadAhead` and costs a full read. Instead I will work out, once per `VirtualFile`, a view of the file. The view holds a length to report in place of the real size, and a few small byte overwrites. `readBytes` then patches those overwrites into whatever range it returns. Reads never run past the view's length, and `fileLength` and `SEEK_END` use that length too. Building the view needs a walk over the chunks of a RIFF or RF64 wave up to its data chunk. The walk records the first `fmt ` chunk's format tag, as libsndfile counts the first one. It records where the data size field sits and what it reads. For RF64 it also records the ds64 data size, and only when the whole ds64 head could be read. Each chunk steps forward by its size plus a pad byte for odd sizes. The walk is bounded, so a corrupt file cannot loop forever; I will allow 4096 chunks.

There are three cases. First, a stated size of 0, where for RF64 a size of 0xFFFFFFFF defers to ds64. That chunk might be truly empty. It might also be an unfinished recording. It counts as empty when the data chunk ends the file, or when everything after it parses as chunks. That means four printable ASCII bytes for an ID and a size that ends within the file, allowing the last pad byte to be missing. Otherwise I overwrite the data size with 0xFFFFFFFF. According to the code's own comment, libsndfile and FFmpeg both read that value as running to the end of the file. For RF64 I also write the remaining byte count into ds64.

Second, a non-PCM format whose stated size is smaller than what the file holds after the data start. Here I cut the view's length at the end of the data, plus its pad byte, capped at the file size. That stops libmpg123 at the chunk boundary.

Third, everything else is left alone. PCM and float are read by the data size already. A RIFF data size of 0xFFFFFFFF is a stream and runs to the end on purpose. A size larger than the file, as from a cut download, already ends with the file.

The overwrite loop must compare each byte's offset against the range actually returned, `from` to `from + got`, not the range requested. A read may also start past the view's length, and that must return 0 rather than wrap when it subtracts. This code needs `<array>`, `<cstring>` and `<vector>`. It probably needs `<optional>` as well, unless that already comes in through a header.

The tests should build waves by hand. That calls for small builders for a chunk, a RIFF or RF64 wrapper with an overridable stated size, a PCM format body, 16-bit samples, and the MPEG format body that `mpegWave` currently builds inline. The tests should pin down several cases. A PCM wave with data size 0 should decode its samples. An RF64 wave with zeroed sizes should do the same. A truly empty data chunk followed by a `LIST` chunk should stay empty. An MPEG wave with a chunk after its data should decode to the same readings as without that chunk.